The Flash-movie export takes the file name out of a tagged SWF path its own way, not the way slide and player-tab package paths are split. Tagged paths come from the author's machine and may use '/' or '\', so every exporter should pull the file name the same way.

Slide packages and player tabs get their file name from PackageFileName in the embedded-packages code. It keeps whatever follows the last '/' or '\', so a Windows path tagged on the author's machine still gives a plain name. WriteFlashObject uses GetFileBaseName on SWF_MOVIE_PATH instead, and that probably does not split on both separators on every platform. A backslash path could then reach the output-folder check whole. Copying the split into the Flash code would leave two versions to drift apart. Calling into the packages module from Flash code would be an odd dependency.

So I'm moving the split into a shared helper, TaggedFileName in support/Paths.h. I'm dropping PackageFileName and its declaration, and pointing every caller at the helper: SlidePackagePath, SlideProject, ResolvedTaggedPath, TabPackagePath, WritePlayerTab and the Flash writer. The slide and player-tab files need the new include. The existing empty, "." and ".." guard in WriteFlashObject stays as it is. Tests should check that both a backslash and a slash path give the last part. A name with no separator should come back unchanged, and a trailing separator should give an empty name, which the Flash guard then clears.